Today the copy-to-a-full-disk check only covers a disk too small to take the copy at all. It misses the other way a disk fills: part way through a write. There the write stops short without reporting an error of its own. In that case the copy command should still fail, still give the system's "No space left on device" reason, leave nothing of the copy on the target disk, and leave the source ledger with all its rows.

Right now CopyToAFullDiskSaysWhyAndLeavesNothing runs the copy command once, with runOnSmallDisk on a 512 * 1024 byte disk. It expects a non-zero exit code, "No space left on device" in the error output, nothing left on the mount, and 20000 rows still in the ledger. That only exercises one place where the disk runs out. When it fills in the middle of a write, the write can come back short with no error set. If the copy only looks at errors, it could take the short write as success or report a vague failure. Part of a file could then be left behind.

I want the same assertions to hold at a second, slightly smaller size, so I'll loop over 512 * 1024 and 500 * 1024. I'm picking 500 * 1024 in the hope that it shifts where space runs out into the middle of a write. That is probably true, but it depends on the filesystem layout, so I should confirm it by looking at where the copy actually stops. SCOPED_TRACE(size) keeps failures from the two sizes apart. A GTEST_SKIP when no private mount namespace exists ends the whole test, which is fine because the second run would be skipped for the same reason. The reworded comment should say that a short write without an error is also covered. The copy code itself probably needs to treat a short write as "no space" and report the system's reason; that still needs a look.